When a song starts, two handlers fill the playing row's singer and title from the media: the open-state handler and the item-info handler. Each keeps its own copy of the cell list (column, media attribute, note, shared text). They should use one definition so the two stay in step.

MP_OpenStateChange and MP_ItemInfoChange each build a local array of two cells, singer in column 2 with "Author" and title in column 1 with "Title". The open-state copy holds a member pointer into StartFill and a QString attribute. The item-info copy holds a pointer to the local StartFill f's optional, a QString attribute, and a pointer to CurrentSinger or CurrentTitle. The order and the column-to-attribute pairs are repeated by hand, so an edit to one can quietly miss the other.

I'll add a private static StartCells() in the header. It returns a std::array of a StartCell struct holding the StartFill member pointer, the column, a const char* attribute and a reference to the shared QString. The member pointer works for both callers: one applies it to StartFilled and `before`, the other to `f`. A static function can still bind references to CurrentSinger and CurrentTitle only if those are not non-static members, so that needs a look. Each call site then wraps the attribute in QLatin1String for FillFromMedia. The header needs <array>. A test should check that both handlers still fill singer before title, with the same columns and attributes, and that CurrentSinger and CurrentTitle are updated only when they equalled the earlier fill and it was not kUnknown.